Many dialog constructors build their labels and buttons the same way by hand. They create the widget, give it its object name and sometimes make its font bold. Two of these files even keep their own private copy of an identical bold-label helper. The repetition makes every form longer and lets the copies drift apart in small ways. The wanted outcome is one shared way to make a named label, a named bold label, or a named push button, used by every form. Object names, texts, bolding and the rest of each dialog must stay exactly as they are.

Right now TForm6 has a file-local NewLabel in an anonymous namespace. It creates a QLabel owned by the dialog, sets its object name, and sets a bold font when the flag is true. TAdvice carries the same function word for word. Other forms (TFormb2, TFormb3, TFormb4, TLockWait, TToGr) spell it out inline. They call new QLabel or new QPushButton with the owner, then setObjectName on the next line. The buttons follow the same two-line pattern everywhere.

I plan a shared header, shell/form_fields.h, with three small helpers: NamedLabel, BoldLabel and NamedButton. I'm choosing separate names over keeping NewLabel's trailing bool. At a call site, BoldLabel(this, "Label5", "Label5") is easier to read than a bare true at the end. Both private NewLabel copies can then go away entirely. In TForm6 that empties the anonymous namespace, so I remove it too. TAdvice keeps its namespace because its Text helper still lives there.

Some edge cases need care. Labels that start empty, like new QLabel(this), become NamedLabel with an empty QString. QLabel's default text is empty, so that should be equivalent. TFormb3 and TFormb4 bold an initially empty label by hand after creating it. I'll convert just the creation and leave their explicit font code alone, so nothing changes behaviour. TFormb4's Label3 picks its text with a ternary between two QStringLiteral values and is also styled navy. I'll leave it as it is. Object names must match the old ones exactly, since lookups or styling may depend on them. In TLockWait the caption's name is "Label2", not "caption", and that must stay. Tooltips, setDefault and any follow-up palette or style changes stay put after the helper call. Each converted file needs the new include. Any other place that still does this by hand probably deserves a look later.

For tests, I'd build each dialog and check a few things. findChild with each object name should return a widget of the right type. The text should be as before. font().bold() should be true only for the labels that were bold. Buttons should keep their text and default state, for example BitBtn1 in TForm6 should still be the default button.